The game's installer is a 32-bit program, so on 64-bit Windows its registry key sits in the 32-bit view, under Wow6432Node. Today the registry access opens keys in the caller's native view. A 64-bit build therefore misses the installer's key, and it can read or write the last-used folder value (VDRFC) in the wrong place. The key should be opened in the 32-bit view regardless of the program's width. The test fixture that prepares, checks and cleans up keys has to look in that same view, or the tests check the wrong keys.

RegAccess::Open_key calls RegOpenKeyExA with whatever access the caller asks for and no view flag. That means a 64-bit process sees the 64-bit view and a 32-bit process sees the 32-bit view. The installer always writes into the 32-bit view, so a 64-bit build looks somewhere else. The fix is to OR KEY_WOW64_32KEY into the access there. It has no effect on 32-bit Windows, where there is only one view, and for a 32-bit process under WOW64 it selects the view it already had. I could hard-code a Wow6432Node path instead, but that breaks on 32-bit Windows and depends on redirection details. The flag says exactly what is meant.

The fixture in this file then has to agree with RegAccess. OpenKey creates keys with plain KEY_ALL_ACCESS, and Key_exists opens with plain KEY_READ. In a 64-bit test run both would act on the 64-bit view while RegAccess looks in the 32-bit one. I'll define one REGSAM constant for the 32-bit view and use it in both places, so the intent is stated once.

Cleanup is the harder part. The destructor calls RegDeleteTreeW and RegDeleteKeyW on the root with a path, and neither call takes a view flag. To delete the tree in the 32-bit view, I open the key with KEY_ALL_ACCESS plus the flag, call RegDeleteTreeW(key, nullptr) to clear everything beneath it, close it, and then remove the key itself with RegDeleteKeyExW using the same flag. I'll put this in a small helper and call it for both the HKLM SOFTWARE base and the HKEY_CLASSES_ROOT base. If the open fails, the helper does nothing, which matches how quietly the current destructor behaves when a key is missing.

The registry tests also need to open keys in the 32-bit view where they read values, set DACLs and check rights. A new test should write VDRFC under Wow6432Node through the 64-bit view, then confirm that RegAccess reads and updates that value and that nothing appears in the 64-bit view. On true 32-bit Windows there is only one view, so the test should skip there.